The marker readings panel over the chart cannot be moved and may cover the window's own widgets on the work area; the user should be able to drag it aside. File > Export should report what it wrote, and starting a new run over unsaved work should ask a question worded for a new run.

Today MayReplaceRun() asks one generic question, whether to save an unsaved run before it is closed or replaced, and every caller gets that wording. The export entries probably run the chart's export with no word in the status line afterwards. The chart is gaining a draggable host box: it tracks its first place, which keeps clear of the rectangles in Taken, and reports where it was drawn through OverlayBoxRect(). So the window needs its own memory of where the readings panel first went, in the chart's pixels, so that ShowMarkerReadings can reuse that place.

I keep that place as an optional QRect, empty until it is first set. MayReplaceRun gains a flag that defaults to false, so existing callers keep their current behaviour, and the new-run path passes true. Only the question's wording changes; its answers mean the same things. One ExportChart(int kind) puts the export and its status message together in one place instead of repeating them in each menu entry. Tests should check that the new-run wording appears only when the flag is set and that its answers lead to the same outcomes. They should also check that each export kind puts its message in the status line, and that the panel's first place is still used after later redraws.